The enum for lead directions is named LeadDirection, but the same four values (Right, Left, Up, Down) describe a general direction on the board grid, not only leads. Rename it to Direction throughout the editing code and tests, so the name matches what it means and other code can use it.

In this test, the helper struct LeadSeen stores its direction field as LeadDirection. The TwoInputGateFootprint test builds a table of three black leads with LeadDirection::Right for the two inputs and LeadDirection::Left for the output. Elsewhere the enum is being renamed to Direction, along with leadLayer callers, releasePinHole, otherConnectionAt and the display pin tables. So this file no longer compiles until its uses change too. I could keep a LeadDirection alias so older call sites still build. But then two names would mean the same type, and the point is to have one name. A plain rename is cleaner.

The change here is purely mechanical. The field type and the three enum literals switch to Direction. The hole coordinates and the assertions stay as they are. The test still checks the same thing: each lead k.lead(i) for i from 1 to 3 sits at the expected hole with the expected direction. No new test is needed. The existing checks guard the rename as long as they keep passing.